The matrix panels, like the viewer pages and presenters, still take the whole Controller, even though they only need one device's session. The panels should be built from a per-device session so that each panel is bound to the device it shows and does not reach the application-wide controller.

Today MatrixPanel's protected constructor takes a Controller&, includes core/Controller.h, and passes the controller on to its MatrixPresenter. Matrix8Panel and Matrix16Panel forward their own Controller& to it. What the panel actually uses is probably limited to what the presenter needs, which is device-scoped state and messaging. Other parts are already moving to DeviceSession: the viewer pages, SwitcherPresenter, PageSwitch and ReadBack. That leaves the matrix panels as one of the places still tied to the controller.

I replace the include with core/session/DeviceSession.h and change the constructor parameter to DeviceSession&. The derived panels and the call that hands it to presenter_ change the same way. MatrixPresenter's constructor must accept a DeviceSession&, and whatever builds these panels must pass a session, so both need a look. I keep the signature otherwise identical (layout, table, scale, parent). The shared-base shape stays as it is. A test should build each panel from a session and check that the presenter acts on that session.